When two tracks send the same key on the same MIDI output and channel and their notes overlap, the result is wrong. Track A holds a note, and track B strikes that key while A's note still sounds. A's note-off then arrives while B's note is playing and cuts B's note short.

The wanted behaviour is:
- A's note ends just before B's strike, on the same sample.
- B's note sounds for its whole length.
- A's own note-off, when it falls due, releases nothing.

The same must hold when a stop or an output purge releases whatever is waiting. This applies both in the standalone program and in the plug-in.

Today `renderTracks` walks every waiting event on each block to rebuild two queue-wide values on `reservedEvents`: the late note-off reach and whether any late strike waits. It resets both and raises them again from each surviving event inside the `removeEvents` callback. Note-ons use these values when they are inserted, through `endLateNoteAt`, to end an earlier late note of the same note, channel and output. That only covers notes struck late that keep their length, and only within the reach. Two tracks that overlap on one key in ordinary time are not late at all, so nothing ends the first note at the second strike. An off matches a key, not a particular note, so the first note's off is free to silence the second.

The real gap is that an event does not know which note it belongs to. Stretching the late-note search further would still leave a stale off able to end whatever note is sounding on that key. So I give each note an identity that its on and off share (`noteId`, taken from `newNoteId`, never 0, wrapping after 2^24). On each output I keep track of which identity actually sounds on each key. When a new strike arrives over a sounding note, the earlier note is ended on that sample, and an off whose identity is no longer the sounding one is dropped. The standalone sinks therefore need `soundingNotes` handed to them in `processBlock`. The plug-in path's sinks probably need the same and still want a look.

With late strikes now counted per key as events are inserted and erased, and `endLateNoteAt` gone, the per-block reset and re-raise in `renderTracks` has nothing left to maintain. The keep callback becomes a no-op. `purgeEventsOfOutput` must forget that output's sounding notes alongside its reserved and orphan events. Otherwise a port that comes back would carry identities of notes nobody will end.

In pattern mode I only render the current pattern. The other patterns' waiting events were already dealt with when the block began, so skipping them at the top of the loop is enough, and `plays`/`records` become plainly true for the one rendered. The `isCurrent` flag then has no purpose.

Edge cases:
- Two events on the same sample: the earlier note's end must be ordered before the new strike, not after it.
- Events of no known note carry identity 0 and must still pass through as before.
- A stop or a purge flushes offs that are still waiting. Those flushes must not release a key that a later note now owns.
- The wrap of identities is harmless, because no note waits or sounds for anything like 2^24 notes.

The test should run both standalone and hosted. It uses a 4-beat pattern at 120 bpm, with track A holding key 60 for two beats from beat 0 and track B striking it at beat 1 for a quarter beat. It should pin the exact received sequence: A's off just before B's on at B's sample, B's off a quarter beat later, and nothing at A's original end. It should also cover a stop and an output purge in the middle of the overlap.